The client side of the stack cannot cope with a site of about a thousand BACnet devices. The binding table takes only 256. Once it is full, a further device is refused in a way that cannot be told apart from "not bound yet", and a binding that is pending for a device that never answers keeps its slot forever.

A device that does not answer can also take up open requests until no invoke id is left for the devices that do answer. Who-Is for hundreds of pending devices go out all at once.

What is wanted:
- The table holds at least a thousand devices.
- A full table is reported with its own return code.
- Stale pending bindings give up their slots.
- Silent devices have their requests limited, and back off, so that answering devices keep working.
- Who-Is are paced, and sent less often for devices that keep ignoring them.

Today devlist holds frMaxDevices = 256 entries. SearchForDevice either returns the index of a bound device or enters the device as pending and calls frScheduleWhoIs. When no slot is free it schedules nothing and returns without a code of its own. tpSendWhoIs walks the slots until the first free one, which works only because slots are never freed. It sends a ranged Who-Is for every run of pending instances in one go. The only brake is whoismtimer, a single global moratorium that counts down in whoisTimers. The binding record holds nothing about whether a device answers, so frOpenRequest will hand all 256 invoke ids to one silent device if the caller keeps asking.

The fix has two sides. Raising frMaxDevices to 1024 forces frNotBound off 257, because 257 is now a valid index. I make it 0xFFFF and add frTableFull = 0xFFFE so that frOpenRequest can return a distinct code, frRcNoBinding, instead of frRcNotBound. Callers retry frRcNotBound, and a full table would make them retry forever.

Slots are never freed, so reuse has to come from somewhere. A pending binding with no open request that nobody wanted for frStaleBindingMs (ten minutes) is stale and may be taken. A bound device is never evicted, because losing its address would cost a Who-Is round trip for a device that is known to be there. Because of this, tpSendWhoIs can no longer stop at the first free slot. It has to scan the whole table, and a run of consecutive instances now spans askable slots in slot order rather than adjacent slots.

For timing I add a millisecond clock, frClientTime, and compare times by signed difference through frTimeReached, so the 49-day wrap does no harm. I prefer this to per-device countdown fields like whoismtimer, which would all need decrementing every tick across 1024 entries. The global moratorium goes away. Each pending binding instead gets whoisAt and whoisCount. The wait starts at whoismoritorium seconds and doubles after each unanswered Who-Is, up to five minutes. A wanted flag makes sure only bindings some request still cares about are asked. At most 20 messages go out per pass, a second apart while more are due, and tpSendWhoIs returns true when it stopped early.

Per-device admission is the other half. A device that has never answered since it was bound may hold at most frQuietOpenLimit requests. Such quiet requests across all devices are capped at a quarter of the invoke ids, so answering devices always find one. A timeout with no answer since the request was opened starts a back-off. After each wait exactly one probe is allowed, and only that probe's timeout doubles the wait, up to frLongestBackoffMs. Requests sent before the back-off began must not lengthen it. That is why the slot records openedAt, its binding index and a quiet flag, and why an answer counts only if heardAt is not before openedAt.

The transactions code has to keep open and quietRequests exact on claim and release. frRequestsReset clears these counts and sets each slot's binding to frNotBound. frMatchRequest marks the device as heard. Tests should pin down:
- The table fills to 1024 and then refuses with frRcNoBinding without a Who-Is.
- Stale pending slots are reused but bound ones are not.
- frRcBackingOff appears at the open limit and during a wait, and clears on an answer.
- Back-off waits double and cap.
- Who-Is passes respect the burst size and the per-device doubling.